The live looper can now record takes and export loops to WAV files, and that work is fed from the audio thread. However, the test that guards the JACK process callback against allocating, locking or page faulting never exercises recording. A regression that makes the real-time path allocate or block while a take is being written would go unnoticed. The allocation test should also run a phase where a recording and an export are active. Afterwards it should check that both takes end cleanly and that they actually received audio from the process callback.

Today the LiveAllocation test starts an InProcessLive and attaches a timebase-master TestClient. It then runs a series of named phases, including controller changes, another slot, relocation and Link following. For each phase it expects zero allocations, locks and page faults from the process observer. Recording is not part of any phase, and the live harness is started without it. The audio thread's block tap into the recordings is new: the app builds `Recordings` and hands it to the engine through `setBlockTap`. So the most likely place for a hidden allocation or mutex in the callback is currently untested.

I need the harness to start with recordings enabled, which I expect to pass as a second argument to `live.start`. I also need a new phase placed before relocation. That phase removes the two old output files under BW3_TEST_OUTPUT_DIR, then starts one recording and one export through `live.recordings ()`. The export uses a loop length of kRate / 8. The start calls happen on the test's thread, not in the callback, so the phase measures only the audio thread while those takes are running. The existing per-phase loop then checks the counters as usual. I considered starting the recordings before the whole measured run, but a dedicated phase keeps failures attributed to a name.

After the observer is cleared, I stop everything and wait for both endings. I poll `live.serve` in 10ms steps, for at most 200 tries, and drain `takeEndings`. Each ending must have an empty error and a nonzero frame count; the frame count proves the callback really fed the take rather than doing nothing. I expect exactly two endings. The harness probably needs a `recordings ()` accessor and the recordings-enabled start. I also add `<cstdio>` for `std::remove`, although the file already includes it.